Joining a spanned archive back into a single file fails for sets that need Zip64. This covers sets with entries or offsets past the 4 GiB mark, more than 65,535 entries, or a Zip64 end record on the last volume. Today such a set either stops with an end-record error or produces a file whose offsets and sizes are cut down to 32 bits, so the result does not open. The joined file can also grow past 4 GiB even when no single volume does. Joining should produce a correct single-file archive in every one of these cases, and small archives should come out exactly as they do now.

Today `readSpanSet` takes everything from the plain end record of the last volume. That means the disk numbers, the entry count, the central offset and the central size, all held in 16-bit and 32-bit fields. It builds the name table from each central header's 32-bit packed size and copies each local record with a `uint32_t` length. It skips extra fields by copying them blind. It adds a fixed `kDataDescriptorSize` when the descriptor flag is set. In the copied central headers it patches only the disk field at offset 34 and the offset field at offset 42. At the end it expects the plain end record right after the directory, and rewrites it with a 32-bit central offset.

Each of these steps breaks on Zip64. If the set has a Zip64 end record, the saturated values in the plain record are wrong. The bytes after the directory then start with the Zip64 end signature, so the end-record check fails. A local header can hold 0xFFFFFFFF as its size, and the real value sits in its Zip64 block. The descriptor of such an entry is the 64-bit size, not 12 bytes. Offsets in the output can go past 4 GiB, and the 32-bit field at offset 42 cannot hold them, so they get cut. `joinedBlockCopy` also can only move 32 bits' worth of data.

So I first look for a Zip64 end record and its locator directly in front of the end record on the last volume. If the locator signature is there, its values override the plain ones, but the comment length still comes from the plain record. I keep extra fields in memory through a small read helper instead of copying them blind. That lets the packed size come from `span::centralValues` and the descriptor size depend on whether the local extra has a Zip64 block. It also lets `span::placeCentralHeader` set the disk to 0 and write the new offset, moving it into a Zip64 block only when it does not fit. Patching the fixed fields alone cannot work once an offset passes 4 GiB, and always writing Zip64 would change archives that are fine today. Because extras can grow, I keep my own running central size rather than reusing the set's value. At the end I skip the set's Zip64 end record and locator if they are present. Then `span::endRecords` writes whatever the joined file needs. `joinedBlockCopy` and `volumeBlockCopy` move to 64-bit lengths.

The Zip64 values come from the file, so I check them before I trust them. Every central header takes at least 46 bytes, so a count larger than the central size divided by that minimum is damage. So is a disk number above INT32_MAX, because volume numbers are `int32_t`. So is a central disk beyond the last disk, or a central offset that cannot be seeked. All of these throw `CentralHeaderReadError` or `SeekInputError` instead of reserving memory or seeking wildly. In the progress byte total I clamp each packed size so the sum cannot overflow. The reading path's `zip64TailLength` probably also needs a look. On a volume other than the first, the end's bytes in front of the record hold only the tail of the directory, so the count-versus-room check there has to be looser.

`announceLocalRecord` has to take a 64-bit packed size and a descriptor length instead of a flag. The header needs the new declarations and the `SpanZip64.h` include.

Tests should pin down `placeCentralHeader` in five cases. Values that fit change only the fields. A 4 GiB offset creates a block placed first, and other extra fields stay intact. Saturated sizes stay in their block with the offset added after them. A saturated size with a small offset leaves the block untouched. A disk of 70000 goes into the block with 0xFFFF in the field. In every case `centralValues` should read back the disk and offset. A saturated field with no value behind it must throw. End-record tests should show that fields saturate and the Zip64 record carries the real values.